Nothing tells the layers after the demodulator when stream data was lost between two delivered frames. That loss can come from frames not found or not read, frames not demapped, or a frame that does not begin where the previous one ended. Today the stream layer keeps joining a packet across such a hole, and the result is corrupt transport packets. Each delivered frame should carry a mark saying whether it follows a loss, so the downstream layers can resynchronise instead of stitching broken data together.

When `headerState` finishes a frame, it calls `deliverFrame`, which copies the soft bits only when `softPos` fills the codeword. An incomplete frame just returns, and nobody records that it was dropped. The demodulator also does not count symbols in absolute terms, so it cannot tell whether a new header starts exactly where the previous frame said the next one would. I plan to keep a running `symbolIndex` that `processS2` increments for every symbol. In the header state I will call a `followFrames(symbolIndex - 89)` step. It compares the header start with `nextFrameStart` and then sets the next expected start from `plFrameSymbols(plsCode)`, or −1 when the length is not known.

`deliverFrame` will return whether it handed the frame on. An undelivered frame sets `dataLost`, but only when it carried data (`plsModcod(framePls) != 0`), because dummy frames carry none. `deliverFrame` publishes `deliveredAfterGap` from `frameAfterGap`. This flag starts true, since nothing comes before the first frame. `DemodWorker` then needs an accessor, and the processing chain has to add the flag to the frame tag. Frames the chain drops for lack of a tag buffer must set the mark too. Tests should check that high-SNR locked frames are not marked, and that cutting symbols out mid-frame marks some later frame but leaves the earlier ones clear.